When a game controller is plugged in, the window thread no longer idles while waiting for window work. SDL reads an open joystick inside every event wait, so that wait stops blocking and wakes about every millisecond. The process then burns CPU and power for as long as a pad stays connected, even while nothing is happening. The wait should block again with pads connected. Presses should still arrive with no lag a player can notice, and pads plugged in or out should still be found.

Today the presenter's waitForWindowWork cuts its timeout to a fixed controllerScanMs of 1000 once controllers have started, or to the next repeat if that comes sooner. SDL updates joysticks by itself inside its event wait. With a joystick open, SDL_WaitEventTimeout does not truly block; it looks every millisecond. So the long timeout does not help. An open pad costs close to a thousand wake-ups a second. The cause is SDL's auto-update, not our timeout.

I'll switch that off with SDL_HINT_AUTO_UPDATE_JOYSTICKS set to "0" and pace the reads myself. The hint has to be set before SDL_InitSubSystem for controllers, so the presenter calls a small helper just before startControllers. The controllers then keep a lastUpdate tick. updateControllers calls SDL_GameControllerUpdate once a cycle when it is due, before the events are polled so that what changed is queued and taken with the rest. While a pad is open and the window has the keyboard focus, it is due every 30 ms. That adds about 15 ms to a press on average and never more than 30, which is well under what players notice. Otherwise it is due every 1000 ms, only to spot hot-plugging, since SDL only notices pads plugged in or out when it looks. Without focus, SDL drops pad presses unless the background-events hint allows them, so fast reading would be wasted there.

There is one edge case. A repeat due before the next read could fire for a direction already let go. So an update is also due whenever a repeat is due. The presenter's timeout becomes the smallest of the screensaver nudge, the update wait and the repeat wait, and the old local controllerScanMs goes away. Tests should check that a virtual pad's presses still come through with auto-update off, and that repeats stop once the direction is released.